The code that sorts outgoing bank entries into debits, possible buyer refunds and return bookings is harder to follow than it needs to be, in both the CAMT.053 reader and the CSV row reader. The CSV path builds the same Credit record in two places and bumps the debit counter on two separate branches. The CAMT path buries the refund check in a nested block. Tighten both so that each decision is made once and reads plainly. Statement results must not change at all: the same counts, the same Ausgaenge and Rueckbuchungen entries, and the same amounts.

In parseCamt053, an entry that is DBIT, not a reversal, and carries no return wording always increments st.Lastschriften. Inside a nested block it then appends an Ausgaenge entry, but only if the entry has exactly one transaction, a valid day, EUR currency, and an amount that parses positive. The amount comes from the transaction's cents, or else from xmlCents(amountText). I want one flat condition. To do that I take the transaction reference before testing txs.size(), and because txs can be empty I fall back to a default Tx. Binding a const reference to a conditional that mixes a temporary Tx{} with txs.front() yields a copy whose lifetime is extended, so the reference stays valid. The cost is that xmlCents may now run for entries that never qualify. It only parses text, so I accept that, though it is worth confirming it has no side effects. The Tx struct's payee fields can also share one declaration line with a shorter comment.

The CSV takenBack lambda has three exits. On an invalid day, a bad amount or a zero amount, it counts a Lastschrift and stops. If there is no return text, it counts and appends to Ausgaenge. Otherwise it appends to Rueckbuchungen. The Credit is spelled out twice, and the counter appears twice. I'd rather compute once whether the row was read: day valid, amount ok and nonzero. Then I build the entry once with the absolute amount, using qAbs instead of the manual negation. A read row with return text goes to Rueckbuchungen. Every other row counts as a Lastschrift and is appended to Ausgaenge only if it was read.

I need to confirm equivalence here. The return-text check now sits behind the read flag, so an unreadable row with return wording still only counts, exactly as before. When a row is unread I put 0 into the entry's amount. That entry is discarded, so nothing observable changes. The negative cents override, where cents below 0 is taken as the amount, is still handled by the same Result construction. Putting the returnText branch first is fine because the two branches are exclusive.

I considered pulling the Credit construction into a shared helper used by both readers. The field sources differ too much: CAMT uses payee, payeeIban and ref, while CSV uses name, iban and an empty reference. Local tidying is enough. No other file should need to change, since signatures and output stay the same.

Tests should cover the following cases. For CAMT: a single-transaction EUR debit becomes one Ausgang. A debit with zero transactions or several transactions only counts. A non-EUR debit or one with an invalid date only counts. For CSV: a negative amount gives a positive Ausgang. A row with return wording goes to Rueckbuchungen without counting. A row with a zero amount or bad date counts but appends nothing, even if it has return wording.